The CSV import tests check where a "name too long" error is reported only for item files, using a name of exactly 32 characters. The other file kinds have their own name capacities, so a wrong line or column for them would go unnoticed, and the hard-coded length can quietly drift from the real item capacity. Every file kind's overlong-name error should report line 2, column 2, at its own capacity.

ANameMayFillItsFieldExactly already loops over the file kinds. For each kind it imports a name that exactly fills the capacity and one that is a character longer. For the longer name it asserts a single error, but it checks only that the error's kind is CsvIssue::Kind::NameTooLong. The line and column of that error are checked in one place: a row in the ErrorsNameLineAndColumn table, for kItem only, with a literal 32-character name. That row duplicates a boundary the loop already builds from the real capacity, and it says nothing about the other kinds. Rather than add a table row per kind, each with its own hard-coded length, I will drop the table row. The loop will then check kind, line and column together.

I will compare std::tie of the three fields against std::make_tuple(NameTooLong, 2u, 2). The unsigned and signed literals should probably match the types of the line and column fields, which I still need to confirm, so the tuple comparison compiles without sign warnings. I also need to check that <tuple> is included. The test should show that, for every kind, the name sits in column 2 of the first data row, the line after the header. The other table rows for encoding and well-formedness stay as they are.